The dump command reads its input file with its own loop that takes whatever the path gives. A directory, a pipe or a device is opened and read like a PDU, and a large or endless source is read until it passes 2 GB. Every command should read inputs the same way: only regular files, and only up to one shared size limit, with a clear reason when a file is refused. The "cannot open" and "cannot read" wording of dump's errors should stay, so existing output and scripts keep working.

Today `read_file` opens the path with `fopen` in binary mode and pulls 64 KiB chunks into the vector until `fread` returns nothing. The only bound is a break once the buffer grows past `INT_MAX`. It then checks `ferror`, keeps `errno`, closes the file and reports "cannot open: " or "cannot read: " followed by `strerror`. Nothing checks what kind of file it is. A directory fails only at the read. A FIFO blocks until a writer shows up. A character device that never ends is read until the buffer passes 2 GB, all of it held in memory before `dump_pdu` rejects it as too large.

The send command now reads its PDU through the shared `read_input` in the files module. That helper reads a regular file whole under a given limit. It refuses directories and non-regular files, and refuses anything larger than the limit with its own reason. `kMaxInputFile` is the limit for any command's input. Dump should use the same helper so the two commands cannot drift apart, instead of keeping a second reader and adding stat and size checks to it. `read_file` becomes a thin wrapper. It passes `kMaxInputFile` and uses the optional `notOpened` flag to choose the "cannot open: " or "cannot read: " prefix, which keeps dump's existing messages. The helper's own reasons, such as "is a directory", then arrive under "cannot read: ". The old loop's `shrink_to_fit` for an exactly sized buffer goes away. I should check whether `read_input` sizes its output the same way, since the comment says the decoders wanted an exact buffer.

Because the function is now so short, I also want `dump_pdu` easier to follow. Right now it does the size checks, the Message-Type lookup and the large per-type decoder switch all in one body. I'm moving the switch into `decode_by_type`, in the file's anonymous namespace. It takes the dump, the PDU pointer, the length and the type name, and the name is still used for the "no decoder for" error. `dump_pdu` keeps the empty-file check, the `INT_MAX` check, the "no Message-Type field" check and the unknown-type message, then sets the type and calls the helper. Behaviour should stay the same. The `INT_MAX` guard is now mostly defensive, since inputs are capped well below it, but `dump_pdu` takes a byte vector from any caller, so I keep it.

For edge cases, an empty regular file should still read successfully and then be reported by `dump_pdu` as "empty file", not refused by the reader. A missing file or one without read permission should set `notOpened`, so it keeps the "cannot open: " prefix. How a file exactly at the limit is treated is up to `read_input`, so I don't assume which side of the boundary it falls on. The `<cerrno>`, `<cstring>` and `<climits>` includes may now be partly unused. `INT_MAX` is still needed, and `strerror` may be used elsewhere in the file, so that needs a look before trimming anything.

Apart from including "rorodire_files.h", nothing in this file depends on other changes. The build needs the files module to be compiled and linked into the tool, which is probably already true since send uses it.

Tests should pin down dump's behaviour on each refused input. A directory and a FIFO should fail quickly, with the prefix and reason, without blocking. A file larger than `kMaxInputFile` should be refused with a "larger than" reason and no large allocation. A nonexistent path should give "cannot open: ". Valid PDUs of each known type should decode exactly as before, and unknown or missing Message-Type values should keep their error texts.